The loading card holds play back until it has drawn 30 counted frames of the new scene, and only then does the GPU-catch-up wait begin. On a slow machine, such as a two-core box using a software rasteriser, each frame of the whole scene takes seconds, so going from Fly to flight can take well over a minute. The warm-up should be bounded in time as well, so that a machine drawing about a frame a second still hands over within seconds. The card should still avoid starting play on a stutter.

Today run_loading_card sets warmed_at once warm_frames reaches kCardWarmFrames (30). Frames are counted at most one per kCardFrameSpacing (16 ms). loading_card_stage shows "loading.warming" with progress 0.5 × warm_frames/30 while fewer than 30 frames are counted, plus 0.5 if the GPU is idle. On fast hardware 30 frames pass in about half a second. On slow hardware the 30-frame requirement is what stretches the wait. I don't want to drop the frame count to a few, because the first frames pay for the scene's first draws and a steady frame is the point of warming.

So I add a second route. A card is warm once it has drawn kCardWarmMinFrames (3) and kCardWarmLimit (2 s) has passed since first_drawn_at. The first frames absorb the scene's first-draw costs, and a later one is a steady frame. I put this in loading_card_warm(state, now), declared in the header so that run_loading_card and the tests share it. The edge cases are these:
- No first_drawn_at means not warm short of 30 frames, whatever else warm_frames says.
- 2 frames is never warm, however long the card has been up.
- The 2 s bound is inclusive.
- 30 frames is warm at any elapsed time.

The stage should then key on warmed_at rather than the raw count. Its progress should be the larger of the two routes: the frame fraction, or the smaller of the min-frame fraction and the time fraction. The practice start code's own frame constant for the GPU finish should probably go away in favour of "once the card is warm". Comments and the integration test's note about thirty warm-up frames also need updating.

Tests should cover the warm boundaries listed above. They should also check stage progress at 2 frames: 0.25 after 1000 ms, and 0.5 × 2/3 when the card is stuck waiting for its third frame.